The tool-dialog sources no longer build when several of them are compiled together as one translation unit, for example in a unity or jumbo build. Their file-local helpers share identical names and collide. Each file's private state needs a name that cannot clash with the others, and dialog behaviour must stay exactly as it is.

Each tool-dialog file keeps its single window in an anonymous-namespace global called `g_window`. In this file it is a `SingleToolWindow<TFlatGradientDialog>`, and the sun, linear-gradient and texture dialogs follow the same pattern. Separate compilation keeps these apart. Once the files are merged into one translation unit, all the anonymous namespaces become one scope, so `g_window` is defined several times with different types. The same applies to helpers such as `Remembered()` and `kPreviewSize` elsewhere.

I could exclude these files from merged compilation or wrap each one in a distinct named namespace. Giving each global a name tied to its dialog is simpler and keeps the code readable, so here it becomes `g_flat_gradient_window`. Every use has to follow: `OpenFlatGradientDialog`, `ForgetFlatGradientDialog`, `ShowFlatGradientDialog` and `RemoveFlatGradientClient` (its `Get` and `RemoveClient` calls). This is a pure rename with no change in behaviour. The real check is a merged build that compiles cleanly, plus the existing show, forget and remove-client behaviour still passing.